Retyping a component whose parent cannot hold the new class currently succeeds without warning. For example, retyping menu item OpenItem in FileMenu to TButton moves it to the form. The retype should refuse and name the place it would lose, unless it is forced, like other losses.

In RetypeVerb the designer builds the replacement New, copying the old bounds when it can, and then I collect into Lost everything the retype cannot carry over. One such case is held components that the new control cannot accept. Nothing checks where New itself ends up, though. A menu item retyped to TButton can't stay under FileMenu, so the designer parents it somewhere else, most likely the form. The retype then goes through and quietly rearranges the form. I'll compare ParentOf(C) with ParentOf(New) right after New exists. If they differ, I add a Lost entry that names the old parent and where it would go, using NameOrForm for the new one.

I skip the check when the old parent is missing or is R.GetRoot(). A component that sits directly on the root should have nowhere worse to land, and I don't want to report false losses there. Putting this in Lost, not a separate throw, keeps --force behaving the same as for the other losses. A test should retype OpenItem to TButton, expect exit code 1, and expect the message "TButton does not keep its place in FileMenu (it would go to MainForm)".